Tests outside the library suite reach into a library test utility just to get a throwaway folder. The profile test also hand-rolls its own temp directory. Every test needing scratch files should share one general helper that lives at the top of the test tree.

Right now this library-set test pulls `TempFolder` from `tests/core/library/LibraryTestUtil.h`. The tool test does the same, even though it has nothing to do with library parsing. The profile test builds its own directory under the temp path, keyed on the pid and the test name. It also carries its own `Write` and `Read` helpers and its own cleanup, which resets permissions before removing the directory. That gives us two ways to do one job, and a dependency that points the wrong way.

I'm moving the folder helper to `tests/ScratchFolder.h` as `test::ScratchFolder`. In this file the change is only the include, the using-declaration, the member `dir` and the local `other`. The calls to `Write` and `Path` keep their names.

ProfileTest relies on several things working. `File` and `Read` need to exist. The folder must be created before `dir_` and `path_` initialise from it, which member declaration order covers. Teardown must still remove the folder after a test has locked down permissions, and I need to confirm the new helper does that.

The thumbnail test's include also moves to `tests/render/`, so the build rules probably need a check.